The embedded Python snippet that dumps people.dbf crams the whole field list and the join into one very long print statement. It is hard to read and awkward to edit. The record dump should be easier to follow, and its output must stay exactly the same.

The Python script embedded as a string (probably passed to an interpreter call that reports through &status) opens people.dbf read-only. For each record it prints an optional '*' for deleted rows, followed by name, n as an int, amt to two decimals, born as a date or 'None', ok as T/F/None, and note, all joined with '|'. Right now the list construction, the join and the deleted-marker prefix all sit inside one print call. That line is long enough to be hard to scan, and any later field change would be error-prone.

I'll bind the list to a local named fields and then print the prefix plus '|'.join(fields). This is a pure refactor. The expressions, their order and the None handling (n or 0, amt or 0) stay exactly as they are. Indentation has to match the loop body, because this is Python inside a C string. Any existing test that compares the dump output against an expected string should pass unchanged, and that is the check I care about.